The case table in the BonusCount test "AddsTheBonusesOnTheirFramesAndAtMostOneLife" has its trailing comments starting at different columns, so it is harder to scan than it should be. The comments should line up in one column. The test data and its meaning stay exactly the same.

Each row of the cases array is a brace initializer. The number fields have different widths, so a comment that follows its row directly lands in a different column on each line. The row with the widest initializer that has a comment is the one for the cap case, {9000, 9999, 6, 9999, 9999, 6, 6}. Its comment already starts one space after the closing brace and comma. I pad the four shorter commented rows above it so their comments begin at that same column. That keeps the widest row untouched and avoids adding spaces where none are needed. The last row, for 9990, has no comment, so it needs nothing.

This is whitespace only. No field values, no comment wording and no row order change, so the test checks the same things as before. The one thing to watch is that I alter only the spacing inside the comment area and leave the numbers as they are. No new test is needed. The existing test should compile and pass as it did.